When a planned course is turned into points for drawing, pieces with a lot of jerk get many more points than the drawn position curve needs. The density is driven by how closely the velocity is followed, not just the position. On long or jerky courses this spends the point budget for nothing and can make the whole course coarser. Point density should depend only on keeping the drawn line within a fiftieth of a step of the planned position.

Today `pointsOf` picks a segment count for each piece from two limits. One keeps chords within `positionTolerance` of the position, using the larger of the start and end acceleration magnitudes. The other keeps them within `velocityTolerance` of the velocity, using the jerk. The larger of the two wins. Whenever the jerk is large compared with the acceleration, the velocity term sets the count. The points still describe only position and elapsed time, so those extra points add nothing a line through them would show. They also raise `total`. Because `thinning` is `min(1, pointLimit / total)`, an inflated total probably thins every piece, including the ones whose position really needed the points. The velocity criterion is the wrong thing to pay for. I would rather drop it than tune its tolerance.

I am keeping a single `tolerance` of 0.02 and the chord bound of second derivative times length squared over 8, with the acceleration as that second derivative. A piece that is pure jerk starting from zero acceleration is still covered, because `bend` includes the end acceleration `p.acceleration + p.jerk * p.duration`. A piece with no acceleration at all still gets one segment from the `max(1.0, …)`. The header comment has to stop promising velocity accuracy. I should check whether anything else in the project relies on the velocity samples being dense, probably a velocity plot if one exists. Tests should pin down three things. A constant-velocity piece gives one segment. Sampled points on an accelerating piece stay within 0.02 step of the plan. A high-jerk, low-acceleration course now yields fewer points, and the total stays near `pointLimit` at most.